When an archive's entry chain breaks, the recovery search that hunts for the next provable entry has no limit on its work. A crafted file can make that search cost time quadratic in the archive size. The search's total work over a whole walk should be bounded. When the budget runs out, the walk should end at the break as it would without recovery, and the report should say why.

Today, after a break, TChainRecovery::Find scans forward piece by piece. At each candidate offset it can decode a whole block in Proven to check the entry. It follows block length fields in Extent and walks entry headers in ChainRunsToEnd to see whether the chain runs to the end of the file. None of this is counted. A file packed with candidates whose blocks decode or whose chains run long repeats that work at every offset, and that is where the quadratic cost comes from. A per-candidate cap would not fix it, because the attacker just adds more candidates. So I keep two budgets for the whole walk, set in the constructor from the archive size.

The first budget is bytes for proof decoding: twice the archive plus 1 GiB, charged as input length plus output capacity after Reserve allocates. The second is steps: one for every 16 bytes of the archive plus 2^20. A small Step() helper spends one step per block-length field read in Extent and per header read in ChainRunsToEnd. Once either budget runs out, a sticky exhausted_ flag makes all further proofs fail. Find then returns a new Exhausted result, both at the top of each piece and at the end instead of NotFound. The walker's break report has to tell this case apart with its own message. I keep the size checks on declared and prePass ahead of the budget so that oversized blocks still simply fail. Tests should cover two things. First, an archive whose candidates exceed the budget ends with Exhausted and the "gave up" message. Second, an ordinary broken archive still recovers within the budget.